The hyperlink budget only counts the text of live links. A screen full of short, distinct links can still use far more memory than the budget allows, because the per-link bookkeeping is not counted. The limit should bound the real memory that links held by the screen cost, both for short links and for long ones.

Right now acquire_link refuses a new link only when link_bytes_ plus the new id and uri lengths would pass max_link_bytes. That holds a 300×100 screen of 2000-byte URIs in check. But take a large screen where every cell names its own 12-byte link. Each of those links also costs a LinkEntry, a node in the link index, and the Entry and Slots of the cell style that names it. That overhead dwarfs the text, and it is never counted, so the total can climb well past the budget. The text budget is the only real limit.

I'll charge a fixed per-link overhead against the same budget rather than add a separate count limit. That way one number bounds link memory whatever the link lengths. The overhead is sizeof(LinkEntry), roughly four pointers for the index node, sizeof(Entry), and four Slots. That is an estimate, not exact accounting. The check becomes link_bytes_ + (live_links_ + 1) × overhead + the new text > max_link_bytes. The header comments need rewording so they speak of text and bookkeeping. The test should run both the long-link case and a 2048×1024 screen of 12-byte links. For each, it should check that styles.bytes() stays near the budget, allowing for slot doubling. It should also check that not every cell got a link, that the last row still prints, and that links work again after erasing.